Two problems come from session state restored from a host. First, a state block can carry a multi-megabyte preset name or note. Saving a user preset afterwards copies that text into the file, and loading refuses any file above 4 MB, so the user's own preset will not load again. Second, a user preset saved under a factory name such as "Almost Exploding" is judged modified against the factory sound after a restart, not against its own file. Saved presets must always reload, and the modified mark must reflect the user's file.

Today a restored state can hold any value in the presetName and presetNote properties of apvts.state. When saveUserPreset writes the current state, that identity probably goes into the file with it, even though loading ignores it. Loading takes no file above 4 MB, so a note of five million characters from a host's state block produces a preset that cannot be read back. The file on disk should hold the sound and a bounded identity. I will check the test against a 256 KB ceiling, far below the limit, so that any leak of the huge strings fails clearly.

The other problem is about where the reference for isModified comes from after setStateInformation. A user preset saved as "Almost Exploding" has the same name as a factory preset. The restore path probably resolves the name to the factory entry first, so the comparison uses the factory values and the user's own saved knobs look like changes. The reference has to come from the file in the user folder whenever the restored category is User, which is category 12 in the tests. The file should be read only to take the reference. Restoring must not push its values into the parameters, because the host's state is the truth for the sound.

I considered trusting the factory preset whenever the names match, since the code already has factory presets in memory and that path is cheaper. That gives the wrong answer in exactly this case. I also considered storing the reference values inside the state block. That would duplicate the sound and would not notice a file that was later edited or removed. Reading the user file at restore matches how a freshly loaded user preset behaves.

Several edge cases matter. If the file is gone there is no reference, and a user preset without a reference is never modified, whatever the knobs do. The same holds for a file that exists but does not parse, such as a truncated OXPRESET element. A state whose values already differ from the file has to show as modified immediately after restore, not only after the next knob move. in_gain is setup and must stay outside the comparison. Turning fast_thresh back to the factory value is a change away from the file. Turning it back to the saved value clears the mark again.

Other parts probably need attention too. The preset bar and the save dialog read the same name and note from the state, so they need bounded copies: a name of 128 characters and a note of 300 in what they show and propose. The bar should also repaint when only the category or the note changes. Those changes belong in the bar and dialog code and in their own tests.

For this file, the first test fills presetNote and presetName with huge strings, sets fast_thresh, saves "Kept", and checks the file size. It then moves the knob, loads the file, and expects the threshold and the name back. The second test saves the modified "Almost Exploding" as a user preset and restores it into a fresh LumLumAudioProcessor. It checks the name, category 12, that the preset is not modified, the knob round trips, that in_gain is ignored, and that the threshold is untouched by the restore. It then covers a state with a changed sat_drive, a deleted file, and an unreadable file.